The model viewer is awkward to use. The picture can only be turned, zoomed or moved through the trackbars, and there is no way to fit the whole model in view. The frame slider never shows which frame is on screen, and the pose sliders never show their angles. Pose editing stays active for battle models, where it does nothing.

Loading another model leaves the old parts list, slider ranges and pose values in place, and a running Quick Animation carries on into the next model.

The viewer should respond to the mouse and keyboard directly: drag to turn, right- or middle-drag to pan, wheel to zoom, double-click to frame the model, and Space, Left, Right and Home for playback. The captions should show live values, and model changes should leave the controls clean.

Today every view change goes through the trackbars. TrkX, TrkY and TrkZ set the turn, trkZoom sets the distance, and SceneState reads those values at paint time. There is no pan, so a model off centre stays off centre. The frame caption is a fixed "Frame" label. The rotate panel is a fixed 44 pixels wide with bare X, Y and Z sliders. ReleaseModel resets the models and textures but not lstParts, trkStart, trkEnd, the pose sliders or the frame slider. It also leaves QuickAnimRunning and the host's animation switch on. LoadBattleModel calls SetFrameSlider before BattleModel is assigned, so anything that slider code reads about the model sees the old state.

The core of the work is mouse and key handling on the form. A left drag turns about X and Y at a degree per pixel, and the turn wraps within the slider range so 360 and 0 stay the same angle. A right or middle drag pans. Pan has to be form state (FPanX, FPanY) carried into TSceneState, not another slider. That means TSceneState and the renderer must honour PanX and PanY. I also need helpers for world units per pixel, for framing a model, and for turning a wanted frame into a clock offset. Those live elsewhere and I still need to look them over. The wheel adds up angleDelta and turns each 120 units into one zoom step, so fine-grained wheels and touchpads don't drift. Double-click frames the whole model. It fits the model into the part of the picture the panels leave free, taking the ceiling of the computed zoom so the model fits and clamping to the trackbar range. If the panels leave under a quarter of the width or height, I frame against the whole picture.

For keys I only act when no modifier is held, keypad aside, and otherwise pass the event on to TCGForm. Left and Right pause playback and step the shown frame, clamped to the frame count. Home goes to frame 0. Space toggles play, resuming from the shown frame rather than jumping. The form needs StrongFocus and takes focus on click. The panels get WA_NoMousePropagation, so clicks and wheel turns on their empty space don't reach the picture.

The frame readout has one subtlety. A battle model's slider reaches one past its last frame, and that position shows frame 0. So the shown frame is the battle Frame taken modulo the count and kept non-negative, while a field model's CurrentFrame is clamped. The readout reads "Frame n / m", with 0 when there are no frames. It must refresh wherever the frame moves: SetFrameSlider, trkFrameChange, playback and the Quick Animation stop. Because that text changes constantly, the label gets an Ignored horizontal size policy so the grid columns keep the widths the sliders give them.

The degree readouts under the pose sliders get the same size policy. The rotate panel's width comes from the font's advance for "360°" times three plus padding, never under 66. lstPartsClick moves its blocked setValue calls into a scope and then refreshes the readouts explicitly. Pose sliders, readouts and Cpy are enabled only for field models, and a battle model shows a note instead. A shared reset clears the list, slider ranges, pose values and frame slider when a model is released, and when a battle model is dropped with no field model left. DropBattleModel returns early when there is no battle model.

Tests should check the following. The frame readout for a battle model at slider max should show frame 1. Release should leave empty controls and animation off. A wheel should zoom by a step per 120 units, including accumulated partial deltas. A turn past 360 should wrap. Arrow keys should clamp at the ends and pause. Modified keys should fall through. Pose controls should be disabled for battle models.